The main window's tabs (player, agenda and others) build every widget in code with hard-coded geometry. This makes the layouts hard to see and change. We want these tabs described as Qt Designer forms, loaded at startup, while behaving exactly as before. The custom widgets, including the radio group and the grabber, have to work from a form. Captions still need to fit their text.

Today RadioGroup can only be built through its constructor that takes caption, items and columns. That constructor builds a local QGridLayout and lays the buttons out once. A uic-generated form constructs widgets with just a parent and then sets properties, so RadioGroup needs a parent-only constructor. It also needs columns and items as Q_PROPERTYs that can be set in any order. I'll keep the grid as a member, grid_. I'll add a private place() that removes each button and re-adds it at i / columns_, i % columns_, and call it from both setters. setItems deletes the old buttons and resets index_ to -1, because a stale selection would point at nothing. I clamp columns to at least 1 so the division is safe. The old constructor then delegates to the new one, sets the title, and calls the setters.

Two helpers go next to uiFont. First, makeLabel sized captions in code, and the form equivalent is a dynamic property fitText that a walk over the children turns into adjustSize. Second, some widgets, such as the grabber from makeGrabber, need more than a parent to be made. For those the form keeps a plain placeholder, and takePlace moves the real widget into its parent, name, geometry and stacking position, then deletes the placeholder. The tab builders must switch to ui.setupUi plus setup/setDataset calls on DbGrid and DbNavigator, which probably need matching changes. Tests should check that items and columns give the same grid as the old constructor, in either order, and that replacing items clears the index.